A few source and test lines run past the project's line-length limit. One is the thumbnail-validity assertion inside the test that mapped network drives are not treated as local. These lines should be rewrapped so they meet the formatting rules, with no change in behaviour.

Inside the loop of MappedNetworkDrivesAreNotLocal, one statement is too long for the formatting rules. It calls BriselIsValidBrushThumbnail with Key(kIdA), kIdA, BriselProbeThumbnailFile and the driveType lambda, compares the result to c.valid, and streams c.driveType as the failure message, all on a single line. The fix is to break before the streamed message and put `<< c.driveType` on a continuation line. Elsewhere I pull values such as the click LPARAM or the hover POINT into named locals. Here, though, the message operator is the natural place to split, and a new name would add nothing.

Nothing about the test's meaning changes. It makes the same call, expects the same value and prints the same diagnostic. The following assertions are untouched: the one on BriselIsAbsoluteLocalPath, and the check that `asked` holds the drive root twice. No new test is needed for this file. The reformatting just has to compile and keep passing as before.